Waits for another program's SQLite lock are handled in three separate ways: a plain timeout, a cancellable wait in the finder, and a different cancellable wait in the order reader. The two cancellable ones count attempts instead of elapsed time, so a slow sleep makes them wait longer than the configured timeout. There should be one busy wait, bounded by real time and able to end early when cancelled.

Connection now only forwards to SQLite: setBusyTimeout calls sqlite3_busy_timeout, and setBusyHandler installs any raw callback. Finder::waitWhenBusy uses the plain timeout when it has no cancel flag. Otherwise it installs a lambda that sleeps in 2 ms steps and stops when attempts * kBusyStepMs reaches the timeout. OrderReader::busyHandler does the same with 5 ms waits on its condition variable. Both treat attempts times step as elapsed time, but a sleep can overrun and SQLite's own retry takes time too, so the real wait can exceed the budget.

I am moving the wait into Connection as waitWhenBusy(ms, cancelled). It records a steady_clock start on attempt 0, stops when the clock passes the budget or cancelled() returns true, sleeps in short steps, and checks cancelled again after each step. With zero or less it clears the handler, so the lock error comes at once, which the snapshot code relies on. Callers that cannot be cancelled pass no predicate. The finder passes a lambda that reads its atomic flag. The order reader passes a lambda that takes m_mutex itself, so it gives up waking on m_changed and polls instead. Both old handlers and the two setters go away. Tests should check that a held lock fails after about the timeout by the clock, that a cancel ends the wait within a step, and that zero fails at once.